Qt's own standard dialogs and buttons, such as a message box's "Cancel" or the buttons of file dialogs, still show in English, while the rest of the Russian-language interface is in Russian. Qt's built-in texts should be in Russian as well, so that users do not see mixed-language dialogs.

The application's own strings are written in Russian. Text that Qt generates itself, such as the standard button labels of QMessageBox, comes from Qt's translation catalogs, and no Russian catalog is loaded at startup. A critical box titled "Ошибка" therefore still offers "Cancel". Translating each button by hand at every call site would miss Qt's own dialogs. The better fix is to install Qt's Russian translator once, from a small app-level helper, and call it from startup. The helper returns whether the load succeeded, so a missing catalog shows up instead of failing silently. Where the catalogs live probably depends on the installation, so the lookup needs a look.

The test pins down the visible result. It installs the translations, asserts that the install succeeds, builds a QMessageBox with Ok and Cancel, and expects the Cancel button to read "Отмена".